The simulated 7731B only returns the fixed per-channel temperatures set through setReading. That makes it impossible to test anything that depends on temperatures changing over time, such as a heating or cooling cycle. The other simulated instruments are getting the same ability in parallel. The 7731B should be able to follow a shared, time-varying temperature profile when one is attached, and keep its fixed readings when none is.

Today, a register read at 0x0100 fills each float slot from m_celsius[i], and a read at 0x0200 fills it from m_millivolt[i]. Both arrays are set only by setReading. Nothing lets the temperature move over time, so a cycle test can't be driven through this device. The sibling simulators (7732B, 582C, the Fluke reference, the 1586A) are each gaining an optional shared SimProfile. I'm doing the same here. I'm adding a setProfile that stores a std::shared_ptr<SimProfile> under the same mutex the getters use. When a profile is present, the celsius read asks it for reading(i + 1). The +1 is there because the profile's channels look 1-based, while slot i is 0-based, which matches the 7732B's mapping.

I'm keeping this narrow. Only the temperature register follows the profile. The millivolt register still returns m_millivolt, since the profile speaks in degrees. The nonNumeric and overload faults still take precedence because they are checked before the value is used. With no profile attached, behaviour is exactly as before. The header still needs to declare m_cycle and setProfile. A test should attach a profile and check that register 0x0100 tracks its reading per channel. It should also check that 0x0200 and the fault overrides are unchanged, and that clearing the profile restores the fixed values.